The print commands for the solutions frame work out which timetable page is in front by reaching into the frame's tab widget and its individual tab pages. The frame is being refactored so that its components become private children, reached only by object name. The printing file then can no longer see PageControl or the Tab* pages, so it stops building. The print commands should keep printing the same page as before, one timetable or all of them, without depending on how the frame lays out its tabs.

Right now this file has a local helper, TipoDePagina. It reads m.PageControl->currentWidget() and compares it against TabProfe, TabGrupo, TabAula, TabProfes, TabGrupos and TabAulas. It returns the matching Vista constant, or 0 for any other page. ImprimirHorarios, ImprimirHorario and ImprimirPaginaHorario all branch on that value. The frame header is dropping those public component members. Its comment now says each component is a private child widget, reached from outside only by object name. So the helper loses everything it reads.

I could look the widgets up with findChild by name, the way the tests and the demo program now do. But that would make this file know the frame's page names and structure all over again. The frame now declares TipoPagina(), documented as the kind of the timetable page in front, and 0 when another page is. That is exactly what TipoDePagina computed. So I delete the helper, call marco.TipoPagina() (or marco->TipoPagina()) in the three places, and drop the QTabWidget include that only the helper needed. The callers' checks stay as they are. VistaTodos(tipo) still picks the all-entities printout. The range from VistaProfe to VistaAula still guards the single timetable. tipo == 0 still makes ImprimirPaginaHorario return false.

The one thing to check is that TipoPagina keeps the same mapping, including the 0 case for the comments, report and other pages. If it doesn't, print on those pages would stop being a no-op. A test should pin this down: open the frame on each of the six timetable pages and on a non-timetable page such as TabComent. ImprimirPaginaHorario should return false only for the last, and VistaTodos should route to the all-entities printout only for the three plural pages.